The printer module still carries helpers that turn printer text into Windows-1252 bytes with CR LF line endings. Printing no longer needs them here. The printer system's interface should hold only printer concerns, queues and jobs, with no text-encoding utilities and no dependency on the code-page converter.

Right now the printer system source defines encodeLine, which converts a QString with toCp1252 and appends "\r\n". It also defines encodeLines, which concatenates encodeLine over a QStringList. The header declares both next to printers() and setPrinters(). The only reason the file includes core/Cp1252.h is to support these two helpers. Text encoding is a separate concern from choosing a printer system and recording jobs, so I want to remove both functions, their declarations and the Cp1252 include, and leave printers(), setPrinters() and FakePrinterSystem as they are.

I'm not going to keep them as thin wrappers. That would leave the printer interface coupled to one encoding. Before I delete anything, I need to search the project for every caller of encodeLine and encodeLines. Each one probably has to switch to encoding at its own site or to a shared helper that lives with the Cp1252 code. Callers that relied on the CR LF terminator need particular care. Tests that check the bytes of a print job should still see the same Windows-1252 output, with each line ending in CR LF exactly as before.